ParseRegKeyPathTest should test only how a key path is parsed. Today it also creates a real registry key and opens it, so a parsing test depends on registry access and state. Path splitting, root matching in any case and refusals must stay covered.

The test runs a table of path forms and checks the root and subkey of each parsed result. It then builds an OstrelTest::TestRegistryKey, parses its KeyPath(), compares the subkey, and opens the key with RegOpenKeyExW using KEY_READ. After that it loops over malformed paths that must be refused with 10078. The open step checks the operating system and the test helper more than the parser. It also makes this unit test need a writable registry. Of the tests touching ParseRegKeyPath, it is probably the only one with that side effect. I could keep it and label it an integration check. But a real key round-trip probably belongs with code that actually opens keys, and I should confirm that such coverage exists.

So I drop the TestRegistryKey block and trim the comment so it no longer says the parsed path "opens the key it names". The form table and the refusal loop stay as they are. That loop covers "HKLM\\x", "HKCU", the empty string, "\\Software", "HKEY_CURRENT_USERS\\x" and " HKEY_USERS\\x". Together they still pin down abbreviations, a missing subkey, an empty root, a near-miss root name and leading whitespace. I should also check whether TestRegistryKey or its include is still used elsewhere in this file, and drop it if not.